The window writes the shown-columns setting to storage merely by applying it. On startup, when the stored choice is applied to the table, the columns change visibility and the setting is saved again, even though the user did nothing. The setting should be saved only when the user toggles a field in the View menu, or when an import fills a hidden field and reveals it.

Today `show_fields` does two jobs. It brings each non-always-shown column's hidden state in line with `cx_.state.shown_fields`, widens newly shown columns, and syncs the menu checkmarks. It also tracks whether any column flipped and, if so, calls `save_shown`. `build_view_menu` ends with a plain `show_fields()` call to apply the loaded state. At that point the columns probably start out in their default visibility, so something flips and a save fires with no user input. Any other place that calls `show_fields` to re-apply state would also persist as a side effect. Applying state and persisting a user choice are different events, so I take saving out of `show_fields`. That leaves it a pure "make the view match the state" routine, and I save only at the two points where the state really changes.

Those two points are the menu toggle lambda, after it sets `shown_fields[f]` and calls `show_fields()`, and the `dataChanged` handler. That handler reveals a hidden column whose field is marked shown, and it now also saves there. The toggle already returns early when the value is unchanged, so redundant saves do not happen. I should check for any other callers of `show_fields` that relied on the implicit save. A test should build the window and check that nothing is saved at startup. It should then confirm that toggling a field saves the new set, and that filling a hidden shown column through an import reveals the column and saves it.